Today the smoothing program only runs through its interactive dialogue. Every series is filtered and extended by prediction at both ends, and all notes and messages go to a single console stream. We want a non-interactive batch way to run a table, with the option to read from standard input. Its notes should be prefixed with the table name so they can be told apart, it should show a progress display, and it should offer a choice to skip end prediction entirely. Plots should be able to go into one multi-page file instead of one file per series. This matters for scripting and pipelines.

Right now SeriesOutput carries a single console stream. That stream takes the filter echo, the skipped-series notes, the plot range lines and the spline's messages. Plot files are named after listingName. smoothingPlan(cutoff) always returns a plan whose filter order and extension are both the cutoff. noteSkipped prints straight to the console with no prefix. A batch run needs several things this layout can't give it: the echo routed separately, or dropped with a null stream; notes on their own stream behind a prefix such as "ringsmooth: TABLE:"; a dialogue-versus-batch switch for message wording; an optional PlotBook that collects every plot as a page; and an optional Progress display.

I will split console into echo, notes, notePrefix and dialogue, and add book and progress. I'll rename listingName to plotBase, because with standard input and output the listing may be "-" and the name is only a base for plot files. Plot1 now takes a PlotOutput. SeriesWriter can build that once in its constructor from the device, echo, notes and prefix, so I don't have to reassemble it on every plot. One private draw method will choose between the book and plot1, and it hides the progress display before drawing anything. The too-long stop gets its own stopTooLong. In the dialogue it keeps the spline's own message. In a batch run it names the series, the years, the extension and MAX_YEARS, and then throws SeriesTooLong.

For the no-prediction case I'll give smoothingPlan a defaulted Ends parameter, so existing callers are unaffected. Ends::None yields a zero filter order and a zero extension. The computer then has to skip computeFilters when filterOrder is below 1, since filterFits alone would accept zero. I should check whether the echo code and the widest-range plot also expect a positive order; that still needs a look.

Tests should pin down a few things. The default plan stays {cutoff, cutoff, cutoff}, and None gives zeros with no filter echo. Batch notes carry the prefix while dialogue notes stay unprefixed. A null echo stream writes nothing. Progress is hidden before every note or plot. The batch too-long message names the right series.